Three problems in the receipt editor. First, in English, French or Italian, a key typed into a words line and then erased makes the program treat the unchanged words as written for the new amount. Save then stores stale words instead of asking for them. Second, when the user leaves the value by clicking another field, the words panel pulls the focus away, so the keys that follow land in the wrong place. Third, in Portuguese, an amount above 999.999,99 silently gets no words. The user should be warned when leaving the value and when saving straight from it.

Right now every textEdited on edt_Amountof1 or edt_Amountof2 calls confirmaExtenso, which sets m_extensoDoValor to valorEditado(). The signal fires on any edit, including one that only undoes another. So typing X and then Backspace counts as writing the words for the current amount, even though the lines hold exactly what the program put there: the last receipt's words, or the stored words of the receipt being edited. extensoDoValor() then passes, and sbt_ReciboGravarClick saves without asking. What the check needs to know is whether the lines differ from what was shown, not whether a key was pressed.

So I want pedeExtenso to record a snapshot each time it shows the panel: both line texts and the m_extensoDoValor of that moment. A new slot, extensoEditado, replaces confirmaExtenso on textEdited. If either line differs from the snapshot, the words count as written for valorEditado(). If both match again, m_extensoDoValor goes back to the snapshot's value rather than to none. That way an edited stored receipt whose words were already confirmed does not lose that status through a typed and erased key. confirmaExtenso stays in place for OK and for Enter through the lines.

For the focus problem, pedeExtenso currently takes a bool that chooses between btn_AmountOfOk and PassaParaCampo(edt_Amountof1), so it always moves the focus. I'll replace the bool with a three-way enum covering the first line, OK, and leaving the focus alone. edt_ReciboValorExit needs to know how the value was left. The eventFilter already computes the FocusOut reason, so I'll pass it through. With Qt::MouseFocusReason the panel is shown but the focus stays where the user clicked. Otherwise the old rule applies: focus goes to OK when the value matches the stored one and the lines hold text, and to the first line in every other case. The parameter gets a default of Qt::OtherFocusReason so other callers keep their current behaviour.

For Portuguese, the exit currently returns at once, because the save writes the words itself. I'll move the early return on ModoRecibo.isEmpty() or m_saidaSemExtenso to the front. Portuguese then schedules the warning with QTimer::singleShot(0), so the field the focus went to is entered normally before any message box appears. The LEFT navigation check now comes after the Portuguese branch, so leaving the value with Left also warns. Because the call is deferred, the editor may have been cancelled by the time it runs, so avisaForaDoExtenso checks ModoRecibo again. It only warns for an amount that Recibo::ValorDigitado parses, that ValorAceito accepts, and that ForaDoExtenso flags. The message comes from AvisoForaDoExtenso, next to ValorPorExtenso, so the data-entry form can share it.

Saving straight from the value field is an edge case. The save suppresses the exit prompt through m_saidaSemExtenso, so in Portuguese with the focus still on edt_ReciboValor, the save calls avisaForaDoExtenso itself before that rollback takes effect. The receipt data form's value exit probably needs the same deferred warning.

Tests should cover three things. First, for each language, both new and edited receipts, and a key typed in the first line or clicked into the second: the typed and erased key saves nothing and the words are asked for, and words typed afterwards are stored. Second, a click from the value onto another field keeps that field focused and receives the keys that follow. Third, in Portuguese, an amount above 999.999,99 triggers the warning on leaving the value and on saving from it, while an amount within range does not.